The service-check test finds the Youdao, Google and Bing indexed-page fields by their legacy object names, such as "Labelslyd", "Labelslgg" and "Labelslby". When a name is mistyped or renamed, the test breaks or checks the wrong label. The test should refer to these fields by the figure they show, as the other window tests now do.

Right now this test fetches the three indexed fields through window->label() with string names like "Labelslby". It then checks their tooltips (the refused-connection message for Youdao, the missing-marker message for Google, and the default "点击查看详情" for Bing) and clicks the Bing field to confirm the right address opens. Those strings duplicate knowledge that already lives in the figure table. A rename there would leave this test checking a different label, or a null one, and it would crash without a clear failure. The combined-query, report and main-window tests are moving to Figure values: figureField, figure, setFigure and figureTable. So I'll use window->figureField(Figure::IndexedYoudao/IndexedGoogle/IndexedBing) here too.

The assertions themselves stay exactly as they are: the same tooltip texts, the same click, the same expected opened address. Only the way each field is found changes. The main-window test probably already pins that figureField returns the label whose objectName matches figureControl. That means this test doesn't need to check names again.